Opening kesh a second time while it is already running does not bring the existing window forward; at best the user has to hunt for the window themselves. A second launch should instead raise the running kesh, restoring it if it is minimized, and then exit cleanly with code 0, with no alert and without reading or writing the library. If kesh crashed earlier and left its connection point behind, the next launch must still start normally. The empty record table on first launch should also tell the user how to get records in, pointing to Import Legacy Library.

The start-and-quit tests cover a first launch, reading the library, damaged and backed-up files, a library that is in use, failed saves, closing the window, and translations. They reach the window through `app->mainWindowController()->mainWindow()`. They read the record count from a label named `txtNum`, and they check translations under the `MainWindowController` context with "&Quit". Nothing tests a second launch of the same kesh in the same home, because nothing handles that case yet.

I want a running kesh to listen on a local server whose name comes from the data path. Keying it to `dataPath()` means a kesh running against a different home does not count as "already running". A new launch first tries to connect. If that works, it asks the first one to show itself and ends with exit code 0, before it touches the library. The data-file lock already guards against two writers, but it can only refuse. It cannot hand focus to the window the user actually wants. The running side will emit a `showRequested` signal, and the window un-minimizes and comes forward. That signal lets the test count requests precisely.

The test should run the real program, not a simulated client, because the point is what the binary does at startup. That needs the built program's path at test time, probably as a `KESH_BINARY` definition in the test build, which I still need to add. A second process that shows an alert would hang, so I bound the wait with `QTest::qWaitFor` at 20000 ms and kill the process if it has not ended. The test then asserts a normal exit with code 0, exactly one `showRequested`, that the main window is no longer minimized, and that `dataPath()` still does not exist, which proves the second kesh never read or wrote the library.

The tricky edge is a crash. On Unix a local server leaves a socket file behind, and listening on that name then fails. The listener should clear a stale name when nothing answers on it, probably through `QLocalServer::removeServer`, and only after a connection attempt has failed. Otherwise it could unlink a live kesh's socket. The second test creates a plain file at `RunningInstance::serverName(dataPath())` before launching and expects `isListening()` to be true. So `serverName` has to be a static I can call without a running app, and the fixture needs to expose `runningInstance()`.

Alongside this, the window code is being rewritten: `MainWindowController` gives way to a `MainWindow` class, and the record list becomes a `RecordTableView` named `ioListView`. The fixture therefore gets a direct `mainWindow()` accessor, and every use here switches to it. The labels now have descriptive names, so the count is read from `recordCountLabel`. The translation check can no longer look up a `MainWindowController` context, so it uses `IOTableModel` with "Amount" to confirm the Japanese UI catalog still loads by prefix and locale.

While I'm in the first-launch test, I want the empty table's placeholder text to mention "Import Legacy Library". A fresh user otherwise faces a blank grid with no hint of how records get in. Checking with `contains` keeps the test tolerant of wording around that menu name. The other tests, the main window tests and the record-table tests, need the same accessor and object-name updates.